In the seat setup dialog, each "played by" combo box gets its spoken name only from a hidden buddy label. That works for a Linux screen reader, but readers on other platforms, which use the widget's own accessible name, hear the box unnamed. Every platform should announce "Seat N played by".

Right now, for each seat, frmSeats builds a hidden QLabel reading "Seat %1 played by" and sets the kind combo box as its buddy. The comment assumes every screen reader names the box from that label and ignores any name set on the box itself. That holds on Linux. On other platforms the reader probably looks at the widget's accessible name, which is empty, so the seat number never gets spoken there. The chosen option still reaches the reader through the description, which the describe lambda keeps in step with currentText.

I want to keep the hidden buddy label so Linux keeps working, and also call setAccessibleName on the combo box. I build the label text from kind->accessibleName() so the two strings cannot drift apart. The comment changes to say the buddy rule is specific to Linux. Elsewhere, frmMain stops gating speech on QAccessible::isActive and uses m_prompts.screenReaderOn instead. That makes its own screen-reader check, not Qt's, the one that decides, so whoever maintains that check should confirm it fits. A test should check that each kind box has accessibleName "Seat N played by", that its buddy label has the same text, and that the description follows the current choice.